Opening a project file that is too large for available memory currently lets an allocation failure escape the load and probably take the whole application down. Instead, opening should fail cleanly with the usual "Failed to open file" message citing out of memory. The program and the project already open should stay as they were.

Right now loadProject reads the file through FileBytes and hands the bytes to readProjectFile, which fills `loaded` and returns a problem string. If parsing allocates more than the system can give, std::bad_alloc is thrown out of loadProject. Nothing here catches it, so the app probably terminates and the user loses the project they had open. I want to catch bad_alloc right around the readProjectFile call, inside the scope where the bytes live. I will reset `loaded` to a fresh ProjectFileContents so no half-filled contents leak out, and set `problem` to the existing "Failed to open file: %1" text with strerror(ENOMEM). That reuses the translated string, and the wording stays in step with the system's own message. This needs <cerrno>, <cstring> and <new>.

Catching at this narrow point rather than at some outer level keeps the later file-changed check intact. If the file also shrank or its identity changed, that message still replaces the memory one, which is acceptable. The catch handler allocates a QString, but the parse's memory has been released by unwinding by then, so that should be fine. Resetting `loaded` may itself allocate, which still needs a look. A test should make readProjectFile throw bad_alloc. It should then check that the error map carries the out-of-memory message and that the current project is untouched.